The printed quote gives only the day it was made. A customer cannot tell how long the prices hold or how to reach the vendor. The quote should state its validity period and the site's address as the contact, so that the quote is usable as a document on its own.

Today quoteContent takes a single date string. The server passes it today(), and this benchmark passes a fixed "2026年12月9日". A page needs more than that now: the issue date, the last day the quote holds, and the site origin to print as the vendor's contact. I will bundle these into one SitePages::QuoteIssue value. Adding more string parameters would be easy to mix up at call sites. The server builds the value from localNow() plus quoteValidDays and lets mktime carry the day into later months and years. It sets noon before normalising so a daylight-saving shift at midnight cannot move the date.

This benchmark only has to follow the new signature. I build the issue once, outside the timed loop, with plausible fixed values: "2027年1月8日", which is 30 days on, and the local origin. That way only estimation and page rendering are measured. The page checks in the tests also need the new argument. A test should confirm the validity date and the origin appear in the escaped page.